Device model facts are scattered across the code. There is a central table of display names, a desktop-model bitmask, and separate per-model setup logic. Adding or changing a device means editing several distant places, and these drift apart. The Adaptive Display (Marquee) sign should carry its own name, its serial-line nature and its startup behaviour next to its driver. A sign that fails to open at startup should still be kept, so that later text can reopen it.

Today the model names live in a fixed array in the encoders file, indexed by model number, next to helpers like DeviceModelOffered and a DesktopModelSet bitmask. How a Marquee sign gets built, with its line setup, SendConfig and the "kiovahub starting" greeting, sits somewhere else. The other device files are each gaining a self-registration block next to their driver. I'm giving TMarqueePRL the same treatment: a makeSign factory and a TDeviceModelRegistration for TZEVModel::Adaptive named "Adaptive Display", with SerialLine set. I'm not keeping a central switch, because that keeps the drift.

The edge case is a line that can't be opened. The factory applies the configured line with SetDeviceLine, then tries SendConfig, the start text, a one-second pause and a blank text. Any std::exception gets traced with an "***Exception: " prefix, and the sign is still returned, so later QuickText calls reopen it. KIOVA_DEVICE_MODELS_FILE(Marquee_PRL) probably has to be referenced somewhere so the linker keeps this file. A test should check that Adaptive still resolves to this name and is marked serial-line, and that a sign whose port fails still comes back non-null. The TCP variant, "Adaptive Display (TCP)", still needs its own registration, which I should look for.